Dotted and dashed hairlines look solid on a printer. A hairline with zero width is drawn one device pixel wide, and at printer resolutions its one-pixel dots and gaps are too small to see. The dotted outline of a rectangle then prints as a plain line. On a fine-resolution device, dotted and dashed hairlines should show visible gaps on paper, roughly a hundredth of an inch, while screen output stays as it is.

Today `qpen` turns any pen with `widthTwips <= 0` into a cosmetic one-pixel pen, whatever its style. Qt sizes dash patterns in multiples of the pen width, so a cosmetic `Qt::DotLine` has one-pixel dots and gaps. That is fine on screen, but at 600 dpi those gaps disappear. I don't want to change screen rendering, so the fix applies only when `resolution_.dpiX()` is at least 300, my cutoff for a printer's fine pixels. In that case a non-solid hairline stops being cosmetic and gets a real width of 10 twips, half a point, and its pattern scales with that width. Solid hairlines stay cosmetic one-pixel pens everywhere. Pens with a positive width keep that width.

Qt's default dot pattern is 1 on and 2 off, in units of the width. For a dotted hairline on a fine device I set an explicit pattern of 1 on and 3 off, which opens the gaps further. Dashed hairlines only get the wider pen.

A test should draw a dotted zero-width rectangle onto a 600 dpi image. It should check two things: the top edge is inked, and some gap along it is at least six pixels wide.